When saving a filter in the image filter editor fails, the error box can appear while the store's write transaction is still open. As long as nobody answers the box, other workstations wait on that lock. A failed save should be shown only after the write lock has been released, and nothing from the failed save should be left in fidefile.

As things stand, a save from the editor probably writes to fidefile inside a store transaction. When the write fails, the error is probably shown through the presenter from inside that scope, before the rollback. The box is modal, so the transaction stays open for as long as it is on screen, and every other connection that wants fidefile blocks behind it. The fix is to end the transaction first, by rollback, then report the failure. The report must still carry the same failure and location. Catching the failure only to show it later must not swallow it. The filter on/off booking path has the same shape, so it gets the same treatment and a matching test.

For the test, I make the store fail every fidefile write with FailWhen on "1 = 1". I add a presenter hook, WhileErrorShown, that records store.Store().InTransaction() at the moment the box is up. The test then asserts three things: the hook ran at all, the lock was not held while the box was shown, and fidefile has no rows. The existing load/save-without-filter test keeps its fidefile count check.